Several command-line sources, including the serve subcommand's setup, do not match the project's formatting style: lines run past the column limit and includes sit out of the configured order. They should conform, so formatting checks pass and later edits stay free of unrelated churn.

The code already works. `ServeCommand` registers "serve" with `--port` (checked against `CLI::Range(0, 65535)`) and `--address`. But its subcommand description and `--port` chain each sit on one overlong line. CLI/CLI.hpp is included ahead of unistd.h, probably against the project's include-ordering rules. The validate and main entry sources have the same problem in their option descriptions, `CLI::App` descriptions, footers and the `validate` dispatch in `main`.

I will run the project's formatter over these files rather than wrap lines by hand, so the result is what the formatter would produce again. Nothing may change in behaviour. Option names, checks, defaults and type names must stay as they are. Where a literal is split, as "bad script " plus "line).", the joined text must read exactly as before. A test should show that a formatter dry run reports no changes and that the `--help` output and footer text match byte for byte.